The boolean second argument to fixpath makes call sites hard to read. A line like fixpath(path, true, dir) does not say whether the folder path gains or loses its trailing separator. Callers should state the wanted ending by name so the intent is clear at each use, and so a flipped true or false is easier to catch.

Today fixpath trims the path and expands a leading "%". An empty result comes back as "". Otherwise a true withSlash appends "/" when the path does not already end in "/" or "\", and false pops one trailing separator. Every caller except the test passes a bare literal, true or false, so readers have to look up the header to tell which one. In dodeletedir both forms are used side by side, and they are easy to confuse there. I'll replace the bool with a small scoped enum that has two named values, one per ending, declared next to fixpath. A scoped enum stops the old literals from converting silently, and I want that, because any call site I miss then fails to compile instead of quietly changing meaning.

The behaviour stays the same: empty input still gives "", and only one trailing separator is removed. I have to update every caller: the site files code, navigation defaults, rotation folders, the add-images and editor code, and the rotation refresh and build paths. The ExpandTruncateAndFix test should map its "fix+" cases to the slash ending and the other fix cases to the no-slash ending, and keep the same expected outputs.